A pin's tinted icons are cached in a function-level static that holds pixmaps. That static is destroyed after the application object has gone, and pixmaps must not outlive it, so shutdown can warn or crash. Pins should keep their per-colour tint caching, but nothing in the cache may outlive the application.

Right now `tintedIcon` builds a tinted `QImage` from the icon source and turns it into a `QPixmap`. It stores that pixmap in a static `QHash<QRgb, QPixmap>`, keyed by the colour's rgb, and clears the hash once it holds more than 64 entries. Function statics are torn down at process exit, which is after the application object is destroyed. Destroying pixmaps at that point is not allowed. The simplest fix is to cache `QImage`s instead, since images do not depend on the application object. The conversion to a pixmap then moves to the one caller, `SkrinPin::tintIcon`, which still assigns to the member `icon` as before.

Each call now costs a `fromImage` conversion. The expensive per-pixel tinting is still done once per colour, so this is acceptable. I could instead clear the cache when the application quits, but that needs a hook and is easy to get wrong. The tinting loop, the key and the size cap stay as they are. A test should create pins in several colours, destroy the application and exit, and check that nothing is reported. It should also check that a second pin in the same colour gets an identical icon.